Every IMAP call answers in its own way today. Connect, login, select and starting a fetch run return an int where 1 means success. Sign-in adds two extra integer constants for a refused token and for a mailbox that is not served. The raw command returns bare text, and fetch runs use their own three-way status. Callers must remember which convention each call uses and fetch the error text separately. I want one status vocabulary and one result shape, carrying the status and its text, shared by every call including each message of a fetch run. Fetch-run behaviour must stay the same.

Today `MailboxFetchRun` keeps a private `Outcome` of a `FetchStatus` and text for each message it takes ahead from the client. `next` copies that status and text into a `FetchedMessage` that carries `status`, `message` and `text`, and it delivers the converted record only when the status is `Fetched`. `endedAt` never sets a status and relies on `FetchedMessage` defaulting to `Ended`. Most of the rest of the component interface reports status as an int, and that inconsistency is why I am reshaping it. The plan is a `MailStatus` enum that absorbs the fetch states (`MessageBad`, `RunEnded`) and the sign-in states (`TokenRefused`, `MailboxNotServed`), plus a `MailResult` of status and text with `ok()`. A `MailReply<T>` adds a value, and `FetchedMessage` becomes `MailReply<EmailRecord>`.

In this file `Outcome` goes away and `ahead_` holds `MailResult` directly. `next` then assigns the stored result into the base part of the reply instead of copying fields one by one, and it tests `ok()`. `handOver` compares against `MailStatus::Ok`, and the kept and converted paths fill `value` in place of `message`. I prefer reusing the shared result type over keeping a parallel private struct, because otherwise every new status would need to be mapped twice.

The main trap is the default. `MailResult` defaults to `Failed`, not to an ended status. So `endedAt` must now set `RunEnded` explicitly, or a stopped run would suddenly look like an ordinary failure to callers who loop until the run ends. The "stopped while converted" path still sets `RunEnded` itself. The header comment on `next` and the fake component have to follow the new names. Tests should pin down that an ended run yields `RunEnded` with the reason text and that a message the client could not read passes through as `MessageBad` with its text. They should also check that kept and converted messages come back `Ok` with their record.